Today the comparison store keeps its `comp_file` records, and the level files, in `res/` next to the settings file, and they are left there after a run. Each run should do its scratch work in its own working folder. When the run finishes, `res/` should hold only the settings file.

The store is a chained hash table. Its records live in binary files, and `makepath` builds each path as `resdir` plus "comp_file", adding the file number for f > 0. `store_reset` recreates those files in the same place. So the scratch data is tied to the results folder. The test for the files of a run still expects `res/comp_file` and the `sol.L`/`real_sol.L` pairs to be there. I'm switching the store to a per-run `workdir`. I'm not adding a separate store-only path, because the level files probably belong in the same folder, and one working folder can be cleaned up as a unit. The header comments for the record file and `store_reset` have to say `workdir`, and `makepath` has to read it.

The path-length check in `makepath` stays as it is. A longer `workdir` may now trip it sooner, and that still goes through the reported-fault route. Other code that sets `resdir` still needs a look, along with the code that creates and removes the working folder. The tests should pin three things. After a full run, `res/` lists only "settings". The records of the first level land in the chosen working folder, with `real_sol.1` equal to `sol.1`. An unwritable `work/sol.3` stops the run and reports it as stopped.